Waiting on the event loop until a deadline regularly overshoots by about a millisecond. The deadline is a whole millisecond on the clock, but "now" usually falls partway through a millisecond, so the wake-up lands late. Callers that pace work against these deadlines drift and miss their slots. Waiting should end at or before the requested deadline, never after it.

Right now processEventsUntil computes remaining as deadlineMs minus nowMs(), which is clock_.elapsed() truncated to whole milliseconds. If now is really 10.7 ms and the deadline is 12, remaining comes out as 2 ms. A precise QTimer set for 2 ms fires at about 12.7, so we wake after the deadline. To fix this I will measure the gap in nanoseconds from clock_.nsecsElapsed() against deadlineMs times a million. I floor it to whole milliseconds for the QTimer, because flooring keeps the wake-up at or before the deadline, while rounding could go past it. Negative or zero remaining still means processing pending events and returning right away.

The new edge case is a gap under one millisecond. Flooring gives a zero timer there, which would just spin, and Qt timers cannot express less than a millisecond. So in that case I sleep through the sub-millisecond rest with std::this_thread::sleep_for and then handle pending events. That needs the <thread> include. Tests should pin down that the function never returns after the deadline when started mid-millisecond, and that a sub-millisecond gap returns without busy-looping. They should also check that a past deadline returns immediately after processing pending events.